On Qt 6.5 and later, a failed start of the xcb platform always prints a notice that xcb-cursor0 or libxcb-cursor0 is needed. The package already depends on that library. Wayland sessions also print "unknown keymap format: 0" whenever the last keyboard goes away, for example after an on-screen keyboard closes. Neither message gives the user anything to act on, and both bury the plain display errors. They should not be printed.

The message handler checks each Qt message against the qtReports table, which holds substrings and maps each one to a Report kind. Other is printed as Qt would print it, PlatformTry is silently dropped, and NoPlatform and X11Lost get special handling. The table was written from what Qt 6.4 prints, so the newer xcb-cursor notice, which Qt adds to every failed xcb start whether or not a display exists, is classed as Other and printed. So is the "no keymap" notice a compositor triggers when the last keyboard is unplugged or a virtual keyboard closes. That case is harmless because keys typed later bring their keymap with them.

I could tag both as PlatformTry, since that case already returns without printing. But the keymap notice has nothing to do with a platform failing, and later code that counts or reacts to failed platform tries would misread it. A separate Noise kind that falls through to the same silent return keeps the meaning clear. I'll place these entries before the others so a message that also contains a display phrase is still dropped as noise. I'll also widen the comment to Qt 6.4 to 6.8. A test should feed both texts through handleMessage and expect no output, and check that "could not connect to display" still takes the PlatformTry path.